The kernel benchmark measures row widening and compositing, but not the per-row scan that kv2png -r runs to decide how far an image can be reduced. Converting a large photograph from a JPEG pays this cost on every pixel. I want that scan benchmarked too, for each implementation the machine supports, so its speed can be compared and regressions caught.

The benchmark program pulls in the JPEG widening and PNM compositing kernels and registers one benchmark per supported variant, skipping any whose supported() check fails. The traits scan has a variant table of its own, probably declared in png/reduce.h along with a traitsfn type, so I follow the same pattern: include that header, loop over traitsvariants up to ntraitsvariants, and register "traits/<name>" for each variant that reports itself supported. Each run is timed over a single row of WIDTH pixels, and perpixel gives per-pixel figures.

The input matters. Without care the scan could find some reduction early, and a random-looking row might show it cheaper than it really is. I want the common expensive case: an opaque row in which each 8-bit sample has been widened. So I start from kelvorinrow(true), which is probably the opaque row, and copy each even byte into the byte after it, so every 16-bit sample is a widened 8-bit value. That loop assumes the row length is even, which holds for 16-bit samples. The result goes through DoNotOptimize so the scan is not dropped.